The colour value helper sits under base/ui even though it converts between colours and stored values and belongs beside the other GUI support code such as stored_color.h. It should live under base/gui, with every include and doc reference following it, so the layout stays coherent.

This header declares the main settings API: loading and saving the font and the clipboard delimiter, fontFromSettings, and styleBitsOf. It includes the colour value header from base/ui. A comment also points readers to colorFromValue and valueFromColor under that same path. The helper's source file already includes base/gui/stored_color.h, so it belongs with the GUI code and not with the UI pieces like messages, busy_cursor and progress_dialog. I am moving it to base/gui. Leaving a forwarding header at the old path would keep two names for one thing, so I would rather update every include directly.

Here I change the include and the comment that names the path. The comment has to change too, or it sends readers to a file that no longer exists. The helper's own source, the test file and the other translation unit that include it need the same edit. The build files probably list the header and still need a look. No behaviour changes. The existing colour round-trip tests should pass untouched, and a clean build confirms that no stale include is left.